The WCAG contrast-ratio check lives as a private helper inside the theme colour tests, so any other test that wants to assert that text is readable on its background has to copy it. Make the contrast calculation shareable among tests so readability checks stay consistent and there is only one definition to maintain.

Right now the theme colour test file defines a file-local `contrast` function in its anonymous namespace. It linearises each sRGB channel with the usual 0.04045 threshold and 2.4 exponent, weights the channels 0.2126, 0.7152 and 0.0722 into a luminance, and returns the brighter luminance plus 0.05 over the darker plus 0.05. `EveryControlTextReadsOnItsFillInBothLooks` uses it. Other tests are probably about to need the same check, such as widget or painter tests that assert readable text. A copy in each file would drift, so I'm moving the helper into a shared test support header, support/Dovel/Contrast.hpp, under a `test` namespace.

In this file I drop the local definition along with the `<algorithm>` and `<cmath>` includes it alone needed. I include the new header and bring the function in with `using test::contrast;`, which keeps the existing call sites unchanged. The header must carry the same formula exactly, including the includes and the opaque-colour assumption, so the current thresholds still pass. The support directory also probably needs to be on the test target's include path, which I still need to check in the build files. The existing assertions are enough to pin the behaviour, because they would fail if the shared formula differed.